The test "phone" client always creates its lists under the server URL followed by the user's name. Some CalDAV servers keep calendar homes somewhere else, so the phone cannot make lists there. Tests against those servers need a way to give it a different home.

PhoneClient stores the server URL, user and password. run() builds the argument list for phone_client.py from those three, passes the caller's arguments after them, and starts /usr/bin/python3. Nothing in that call can name a calendar home, so the script probably derives `<server>/<user>/` on its own. That is wrong for servers that place homes elsewhere. I will add an optional m_home, set through a small setHome() setter, instead of a new constructor argument. That way every existing caller stays as it is and only the tests against such servers need to set it.

In run(), I pass `--home` with m_home.toString() only when the URL is not empty. It goes after the account arguments and before the caller's own, matching the header's note that arguments follow the account's. phone_client.py still needs a look: it must accept `--home` and use it when it makes lists. A test against a server with a different home layout should show that lists land under the given home.